Paging through the image list is slow because every picture on a page is read and decoded from its full file each time the page is shown. Pages seen before should come up quickly by reusing small, already-scaled copies of their pictures, while pictures that change on disk must still show their current content.

Today ShowImagePage reads each cell's file through the store's file system and decodes it at CellBox, spreading the decodes across threads, one per core. Nothing is kept between calls, so going back to a page decodes the same full-size JPEGs again. I plan to give ShowImagePage an optional platform::ThumbnailCache pointer that defaults to null, so existing callers keep today's behaviour. Only a forward declaration goes in the header. When a cache is passed and the picture has a host path with a stamp, I look up a thumbnail at the cell's size. On a hit I skip reading the file. On a miss I decode as usual and hand the result to the cache's worker thread, so that writing thumbnails never slows the page.

One edge case is a file rewritten while it is being read. To guard against it, I stamp the file again after decoding and store the thumbnail only if the length and modification time still match what I read. Form8 and ImageWindows need a thumbnails member to pass the cache through. A test should check that a second showing is served from the cache, and that a file changed between stamping and reading leaves no thumbnail behind.